Building the prefilter for a large replacement table spends noticeable time deciding whether each search text is plain ASCII. For a table of around a million pairs this check runs over every search text twice during compilation: once when counting needles and once when filling them. Yet whether a field is ASCII never changes once the table is loaded. The answer should be worked out once, when the fields are first read, and reused afterwards. The prefilter's results must stay the same, including for empty search texts and a trailing pair that has no replacement.

Right now `CollectPart` and `FillPart` each take `pairs.SearchBytes(k)` for every pair in their part and call `IsAscii` on it. `CollectPart` uses the answer to count ASCII needles into `shared`/`utf8Needles` and to track `utf8Longest`. `FillPart` uses it to decide which pairs go straight into the output as `{offset, length, index}`. `IsAscii` already reads eight bytes at a time, so the per-call cost is about as low as it will go. The waste is that the same text gets scanned twice per compile, and again on every later compile, even though the bytes never change after loading.

I will record the answer next to each field's offset and length in `FieldSpan`, at the moment the span is created. In the `PairTable` constructor the flag comes from `IsAscii(*field)` while the bytes are being copied. In the loader's `ReadFieldsOf` it comes from `IsAscii(field)` as each field is read. For that, `IsAscii` has to move out of the anonymous namespace and into `engine` proper, and it probably needs a declaration in a shared header so the loader can call it. After that, `CollectPart` and `FillPart` only read `span.length` and the stored flag. `CollectPart` still calls `SearchBytes` and `Decode`, but only for the non-ASCII case. Since `span.length` is 32-bit, the `std::max` for `utf8Longest` needs an explicit `std::size_t` type argument. I considered keeping a per-compile vector of flags shared between the two passes. That would still rescan everything on every compile, and it would add an allocation. A flag on the span costs almost nothing, although the struct probably grows by its padding.

One edge case is the padding field the loader appends when the field count is odd. That empty replacement gets `{0, 0, true}`, because an empty string is trivially ASCII. Both passes already test length before the flag, so empty search texts are skipped just as before. The bigger risk is that every other place building a `FieldSpan` by aggregate initialisation with two values still compiles, but silently sets the flag to false. A wrong false would send ASCII text down the decode path and change needle counts. I need to search the project for every such construction and update it.

A test should compile a table that mixes pure-ASCII, non-ASCII and empty search texts, through both the constructor and the loader. It should then check that the needle counts, `utf8Longest` and the filled entries match what per-text `IsAscii` calls would give. It should also cover a definition file with an odd number of fields.